The routine that puts text into a panel part does not take the two trailing arguments the rest of the panel code expects of it. It also seems to store its text verbatim even when the part shows backslash codes. Callers should be able to hand a part the value's own text and have it shown correctly in codes (a newline appearing as "\n"). Every existing caller, including test helpers, must keep working under the new calling form.

Today SetPartText takes the panel, the part, a text pointer and a length, and callers hand it the exact characters to display. The backslash-codes test in MethSupportTest shows the consequence. For a part with kTextFlagBackslash it feeds the already-encoded "a\\nb" and expects StringTextToData to store a real newline. That is the inverse of how an edited string reaches such a part in real use, where the part is given the value. I am extending SetPartText with two trailing arguments. Probably it also has to render the given text in codes when the part's flags ask for it. I am not assigning the new arguments any behaviour in the tests, so I am only confident about passing zero for both. Their exact meaning is what the implementation decides.

Because the signature changes, every caller has to be updated. That covers the Label helper and the label and ring-display tests here, plus the helpers and tests in the operate, lists, data-geometry, help, focus, path, numeric-doit and unit-label suites, including the threaded ConvertWhileEditing. Each one passes 0, 0, which should leave their behaviour as before. The backslash test becomes table-driven with a given text and a stored text per flag. With the flag set, a real "a\nb" goes in and comes back out as stored data. With flag 0, "a\\nb" goes in and is stored unchanged, and StringTextToData should still return 9 in both cases.